When the user switches the program's language, the texts the program writes itself stay in the old language. These include the draw display, the ticket number line, an open statistic chart, the number-selection dialog's captions and hints, and the documentation link. They should follow the new language right away, without a restart or a redraw by hand.

The main window builds its pages and the number-selection form, m_form6, but nothing listens to Languages::languageChanged. Text that is set once in code therefore keeps the wording of the language active when it was drawn. The Zahlenwahl form only knows a random source and a clock, so its captions are fixed German. The documentation action opens WebLinks::openDocumentation with only the home path, so it cannot pick a language. My fix is one connection in the constructor that asks each page to redraw its own text: m_draws->redrawTexts(), m_sheet->showTicketNumber() and m_statistics->redrawInLanguage(). That keeps the knowledge of what is on screen inside each page rather than in the window. The form gets a messages provider that reads m_context->messages() at call time, so it always uses the current table. The documentation call also gets languageIndex().

There is an edge case for statistics. The page must redraw only a chart it drew itself that is still unchanged, and it must not switch pages. The ticket line must still show "Scheinnummer?" when no number is set. Tests should switch the language and then check the ticket label, the form captions and that a chart redraws with no page change.